The inspector's column header draws its caption in whatever colour the header font was last set to. A styler or mark-up colour can end up unreadable on the header's fill, or on the control behind it when the fill is not opaque. Header text should always stay legible against what is actually under it.

Today `txixHeader::paintSection` hands `column->headerFontColor` straight to `ixMarkup::draw`. Nothing checks that colour against the surface it lands on. Colours set inside the mark-up runs are not checked either. If a theme change leaves the header font close to the header fill, the caption becomes hard or impossible to read. The cells' delegate is getting the same treatment: it works out what lies under the text, fill or backdrop, and gives that to `draw` as a background.

For the header I take the surface to be `headerFill` only when `headerFillSolid` is set and the fill's alpha is 255. Otherwise I use `ix_->backdrop()`, because a translucent fill blends with what is behind it. I pass the base colour through `ixReadableOn(under, …)` and also give `under` to `draw` so it can adjust explicit run colours. Unlike the delegate, which adjusts the base colour only on refused rows, the header always adjusts it, since nothing else guarantees the header colour reads. A test should pin down three things: a header font equal to the fill comes out readable, a translucent fill judges against the backdrop, and an already-readable colour stays unchanged. That last point assumes `ixReadableOn` leaves readable colours alone, which still needs a look.